The test program and the probe plug-in each define their own copy of the effect's name, match name, category and embedded-text-file registration. Those copies can drift from the effect's real values. The test build should take these from the effect itself and keep only the plug-in factory and the fixture here.

Right now this file defines `CreatePlugin` together with four more functions. `GetPluginName` returns "Mirvo", `GetPluginMatchName` returns "quorvane Mirvo", `GetPluginCategory` returns "quorvane", and `RegisterPluginEmbeddedTextFiles` forwards to `RegisterEffectTextFiles`. The probe file has the same block. The need is probably that the effect's own definitions of these functions now get linked into the test targets. If so, keeping local copies would mean duplicate symbols, or at best a second source of truth for names the host shows. I'd rather delete the copies than rename or wrap them, because the effect already owns these values. The factory stays local because it builds the test-specific plugin object.

I'll remove the four functions and the `TextFileLoader` include from both files, and reword the header comment to say it holds only the plug-in factory. I still need to check that the effect's definitions are really reachable from both test targets. Otherwise the link fails on missing symbols. The tests should show that both targets link, and that the in-process host reports the effect's names and loads its text files unchanged.